`utf16_length` counts UTF-16 code units for UTF-8 text one byte at a time. It sits on a path that sees long strings, and the per-byte loop costs more than it should. I want it faster on long inputs, using only portable C++ and no platform intrinsics. It must return exactly the same count for every input as it does now, including malformed UTF-8, so that no caller sees a different length.

Today the function walks every byte. It adds one when the byte is not a continuation byte (the top two bits are not 10), and adds one more when the byte is 0xF0 or above, because a four-byte lead stands for a code point that needs a surrogate pair. That rule is sound. The cost is a branch-free but serial step per byte, which adds up on long text.

I'll keep the same rule and apply it eight bytes at a time on a 64-bit word. Shifting the word left by one, two or three places brings bits 6, 5 and 4 of each byte under that byte's own bit 7. Those bits never cross a byte boundary at the positions I test. A continuation byte is then "high bit set, shifted bit clear", and a four-byte lead is "high bit and the next three all set", which is the same as being 0xF0 or above. I count the marked high bits by shifting them down to bit 0 and multiplying by 0x0101…01, so the sum lands in the top byte. That sum is at most 8, so it cannot overflow. Loading with memcpy avoids alignment and aliasing trouble, and the byte order does not matter because I only count. I prefer this over SIMD intrinsics or decoding through utf8proc, since both would tie the code to a platform or do far more work. The new code needs `<cstdint>` and `<cstring>`.

The tail of fewer than eight bytes goes into a zeroed word. Zero padding is neither a continuation byte nor a lead byte, and I pass only the real byte count, so the padding adds nothing. Tests should compare against the byte-wise rule for lengths 0 through 17. They should also cover sequences that straddle an 8-byte boundary, pure ASCII, runs of four-byte characters, and invalid bytes such as lone continuation bytes and 0xF8 to 0xFF.